FETCH of BODY[HEADER.FIELDS (...)] and BODY[HEADER.FIELDS.NOT (...)] is the one kind of section that the server does not stream. For the message and for nested parts alike, it first copies the whole header block into memory and then builds the full selection as a string before sending anything. A message with a very large header therefore costs memory in proportion to that header, while every other section is read from the mail in pieces. These selections should be streamed the same way. The bytes sent and the literal lengths must stay exactly as they are now, including partial fetches and nested part numbers.

Right now `AppendSection` handles the top-level header-field selections by calling `SelectHeaderFields` on `mail.GetData().substr(0, headerSize)`. That means the whole header has to be in hand as one string, and the result lands in `built`. Nested parts go through `CMessageStructure::GetSection`, which can return a `CSectionData` with `built` set and the bytes in `bytes`. Once something is built, its length is `built.size()`, and the partial window and the append are both taken from that string. Only unbuilt ranges larger than `kSendChunk` go out through `SendMailBytes` straight from the file. So a huge header costs memory twice over, and built bytes can never take the streaming path.

The selection depends only on lines, so it can run over pieces. I'll turn the line logic into a selector that is itself a byte sink and passes the lines it takes on to another sink as they arrive. It only buffers the start of the current line until it knows whether the line is taken. A line beginning with a blank follows the previous decision. Otherwise the selector waits for the colon, but only until the line reaches `kMaxName` bytes or ends. A line whose colon lies further on is not taken. Two details must hold across piece boundaries: a lone "\r" may still be the start of the empty line, so it cannot be decided yet, and a line that is exactly "\r\n" or "\n" ends the selection. `Finish` writes the closing empty line. `SelectHeaderFields` becomes a thin wrapper that feeds the whole string through this selector, so there is one implementation. The test helper that reads sections also has to apply the selection itself once `built` is gone.

The literal length has to be written before any bytes, so I need the selection's size up front. The alternative is buffering the selection, and that brings back the very memory cost I'm removing. Instead I'll make two passes over the header block: a counting pass into a counting sink, then the real pass. Reading the header twice seems the right trade. The counting pass stops early once the selector reports it is done.

For the partial window I'll wrap the output in a small sink that skips `start` bytes and passes on at most `count`. The sending pass can stop reading when the window is full or the selector is done. `Finish` then writes into the window, which drops the CRLF if it falls outside. `start` becomes `min(item.start, total)` and `count` becomes `min(total - start, item.count)`, where `total` is either the counted selection size or the plain range length. For plain ranges, the same producer just reads `offset + start` for `count` bytes. Small results go into `out` through a string sink. Large ones are sent after flushing `out`, through a session call that takes a producer writing into a sink, in place of `SendMailBytes` on a file range. That session entry point needs to exist or be checked. The selection is skipped for parts that don't exist, which still yield NIL.

`CSectionData` loses `built` and `bytes`. For HEADER.FIELDS on a nested part, `GetSection` has to return the range of that part's header block to select from, so the structure code needs adjusting to match. Since every result is now a range, `AppendSection` can copy `offset` and `length` unconditionally.

The test I want feeds one header in pieces of every size from 1 to its full length, for both wanted and not-wanted. Every run must give the same output as the whole-string call. The header should include folded lines, spaced names, a line without a colon, a line starting with "\r" that isn't the empty line, mixed case, and body text after the empty line that must not be picked up. I'll also pin down a header with no empty line whose last line lacks a line end, and a header that starts with the empty line.